At the deboning weighing station, pressing F10 on a weighing whose unit has had part of its meat sent back as another unit's label does not handle the case properly. The lookup probably fails on the cancelled unit and shows "Etiqueta não Encontrada !", which tells the operator nothing useful. F10 should refuse the reversal and say why: it should name the weighed unit's label and the return label or labels hanging off it. The weighing and the unit's cancelled state must stay as they are, so stock and traceability are not broken.

In the reversal test setup, a station weighs unit 1 (label 20000001) through pkg_pesagem_desossa_incluir_pesagem. The unit is then cancelled with cancela_lote_entrada. A row in entrada_desossa_retorno records that unit 12's label was read back from unit 1, with id_lote_entrada_lido = 1. When the operator presses F10 and confirms, the reversal flow probably looks up the unit behind the weighing. Because the unit is cancelled and has a dependent return, that lookup probably falls through to the generic "Etiqueta não Encontrada !" message. This is misleading. The label exists; it just cannot be undone while a return still depends on it.

I want the reversal to check for returns before doing anything else. If any exist, it should stop with a specific message. I'll build that message in a small shared place, EstornoEtiquetas, with a textoComRetornos function that takes the weighed label and the return labels. The station form and the test then use the same wording instead of each keeping its own copy of a literal. The guard also has to run before any delete or un-cancel step, so a refusal leaves nothing half done. Other reversal paths, such as the detail reversal form, probably need the same check, and I still need to look at them.

The test should confirm the "Yes" answer and then check four things. The message names both 20000001 and unit 12's numero_caixa, read from lote_entrada. The "not found" text does not appear. The terminal still has exactly one weighing. Lote 1 still has cancelado = 1. If a unit has several returns, the message should list all of them, which is why the helper takes the return labels as one string. A unit with no returns has to keep going through the normal reversal path unchanged.